Pages that load images lazily only get their placeholders imported. The real picture in data-src or data-original, and the larger sizes in a srcset, are never picked up. Worse, the "src" scan matches "src" inside those longer attribute names, so a whole srcset can become one bogus address. I want an opt-in mode, --lazy-images on the command line, that also imports those real addresses and the widest srcset candidate. These links should go through the same job/tree filters, and an address a tag repeats should be offered only once. Without the option, the scan must behave exactly as it does today.

Today, when SRC is 1, ScanLinks runs ExtractLinks for "src" and then for "SRC". ExtractLinks looks for the first occurrence of the name anywhere in the page. It does not care whether that occurrence sits inside data-src or srcset. It takes everything up to the next ">" as the region, reads the value after the first "=", and then resumes the search two characters past the ">". So in a tag like <img data-src="a.jpg" src="p.gif">, the real image is read by accident and the placeholder is skipped. In <img srcset="s.jpg 1x, l.jpg 2x">, the whole descriptor list becomes a single URL, and in <img src="b.jpg" data-src="c.jpg"> the lazy address is lost.

Rewriting the src scan to parse attributes properly would change results for every existing user. So I am adding a separate pass, ExtractLazyLinks, that runs after the two src passes only when both SRC and LazyImages are 1. It reads data-src, data-original and srcset of <img>, and srcset of <source>, in page order. When LazyImages is on, the src pass must skip a "src" that has a name character (letter, digit, '-', '_', ':' or '.') on either side. That way data-src and srcset are read only by the lazy pass. With LazyImages 0, that check is off and ExtractLinks keeps its old path. The job-or-tree decision moves into a shared PlaceLink, so lazy addresses go through GoesToTree just as src ones do: a GIF, a declared thumbnail size and a "?" still go to the tree. The srcset parsing probably belongs in its own helper. I also need a tag-name check that does not copy bytes, because most tags are rejected at that point. It has to tell <img from something like <imgx, in any case.

There are several edge cases. A srcset candidate URL can contain commas, as in a CDN path like w_1600,h_1200, so splitting on every comma is wrong. Either w or x descriptors decide which candidate is widest. If the same address appears in both src and data-src, it must reach OnLink only once. To handle that, PlaceLazyLink keeps a per-tag list of addresses already seen. If SRC is 0, nothing from images should be read, lazy or not.

The unit test should use a real gallery page rather than an inline string. I'll add lazy_gallery.html under the test data directory. The test reads it via PELMOR_TEST_DATA and asserts the exact job and tree-node order. That covers the placeholders, the widest srcset pick, the comma URL and the held-back GIF, thumbnail and "?" address. The test also counts how often same.jpg is offered, and rescans with SRC 0. A second test pins the LazyImages 0 behaviour on the three awkward tags above, so the old quirks stay intact.

Outside the import, the batch side needs --lazy-images wired into the settings and listed in --help. An nginx-backed test should confirm that real.jpg is fetched only when the flag is given.